The benchmark that times how many attempts a board with given requirements takes works out the dealer and vulnerability for each deal inside the timed loop. That overhead gets counted in the measurement. The timing should cover only the search itself, so that speed-ups to the deal search show up clearly and compare fairly.

Today MeetPogingen runs through boards 1 to 16 in turn. On every iteration it computes the board number from i % 16 and calls GeverVanSpel and KwetsbaarVanSpel before calling ZoekSpelMetEisen. Those two calls sit between the steady_clock and processor-time readings, so their cost is part of the measurement. The other work in this effort makes the opening checks and the vulnerability lookup cheaper, with inlined checks and a table-based vulnerability test. As the search gets faster, this per-deal bookkeeping becomes a larger share of what gets timed. So I compute the 16 dealers and vulnerability codes once into small arrays before the rounds start, and index them with i % 16 inside the loop.

The board order and the values stored in eisen stay the same, so the attempt counts should not change. Board b + 1 maps to index b, which matches the old spel = i % 16 + 1 mapping. The arrays are filled once, before any clock is read, so they cost nothing in any round. A check worth keeping is that the total attempts reported for a fixed seed match those from before.